The text-collecting explorer has its own private switch over every control kind to find a caption. It must be kept in step by hand whenever control kinds change. I want caption lookup to come from the controls themselves, with the same texts collected as today.

Right now the anonymous namespace holds `captionOf`, which switches on `c.kind()` and static_casts to the concrete class to reach `caption`. Form and Frame both go through `Frame`. Label, Button and Option go through `Label`, `CommandButton` and `OptionButton`. HScroll, Image, Circle and Line give `nullptr`. This copies knowledge of the class hierarchy into a helper that has no business holding it. The Form case only works if a Form really is a `Frame`, and every new kind means another edit here. A cast that is wrong would compile silently and be undefined at run time.

I'd rather delete the helper and have `Explorer` ask the control for its caption through a common accessor on the control hierarchy. Controls without a caption report that they have none. Those classes need that accessor, and every `captionOf` call site in `Explorer` has to move over to it. A test should check two things. The set of collected texts stays the same for the same form and random seed, and caption-less kinds add nothing to the set.